A damaged line in the machine-wide settings file currently makes the registry layer throw, and that breaks connections that should fall back to the machine's stored server and credentials. Wanted: the bad line is reported once, the rest of the file still works, and fallback connections keep opening, including when the database password contains semicolons or quotes.

Today the registry code raises a RunTimeError 1009 through `damaged()` as soon as it meets a line it cannot parse. So one stray line in registry.reg kills every cConexaoSQL that relies on the machine settings. I want the file read once into a cached structure. Bad lines get skipped, and only the first one is kept as a message to show a single time. Because of that cache, the tests have a new need: once the file is written, a fresh read must happen, or a test gets the previous contents. In this connection fixture I'll add `escreveConfiguracaoMaquina`, which writes registry.reg and then calls `registry::forgetSettings()`. The existing blank-string test will use it too.

Tests should pin down three things. First, three connections made over a damaged file all still reach "Centro", and exactly one box names "linha 4". Second, a password like p;w"d'}=x round-trips into gsParm02 and connects through both dialects. Third, the password never appears in daSql.err.